The Windows syntax check of this file fails. That check compiles with the Linux build's flags, and those turn on the fontconfig code, so it tries to include the fontconfig header and call fontconfig. Fontconfig is never the font system on Windows, whatever the flags say. The fontconfig path should be compiled only off Windows, so the Windows check passes and Windows builds never depend on fontconfig.

Today every fontconfig-specific part of this file is guarded by TESSIVO_FONTCONFIG alone. That covers the fontconfig include with its thread support, the loader kept in an anonymous namespace, the FcInit call in startLoadingFontConfiguration, and the await in firstInstalledFamily. When the Windows syntax check reuses the Linux flags, that macro is true and Windows compiles the fontconfig code too. I could fix the flags the Windows check passes, but it deliberately borrows the Linux build's flags, and the file's own rule is simple: fontconfig is never Windows' font system. So I make the file decide for itself.

I'll define one local macro near the top, TESSIVO_EARLY_FONTCONFIG. It is 1 only when TESSIVO_FONTCONFIG is set and _WIN32 is not defined, and 0 otherwise. All four guards then test it instead of the build flag. A single derived macro keeps the four sites consistent, where repeating the _WIN32 test at each one could let them drift apart. With it off, startLoadingFontConfiguration does no early load, and firstInstalledFamily goes straight to its installed-families lookup without awaiting the loader. Whether other files test TESSIVO_FONTCONFIG directly and need the same treatment still needs a look. What a test should pin down is that this file compiles for Windows with the Linux flags and that Linux builds still start the early load.